The header's description of OASIS writing says CBLOCKs are on by default but does not say that their deflated bytes are platform-dependent: the Windows DLLs' bytes differ from Linux's. Users comparing OASIS output across platforms need to know this, and that turning CBLOCKs off gives byte-identical files everywhere.

The comment on QuillonOptions explains that OASIS CBLOCKs use raw deflate in 1 MiB blocks. Compression -1 deflates at level 2, 1 to 9 at that level, and 0 writes no CBLOCK. It then says an OASIS file is never a gzip stream. That last sentence can mislead. Someone may conclude the gzip caveats don't apply, but the CBLOCKs are deflated the same way gzip files are. The host test file notes that the DLLs deflate with zlib and Linux with ISA-L and libdeflate, so the compressed bytes legitimately differ between platforms. Nothing is wrong with the deflate itself, so the right fix is to document it. I'll point the reader to the "Compressed files" section at the top, say the Windows DLLs' deflated bytes differ from Linux's, and say that the same calls without CBLOCKs give the same bytes on every platform.

The byte-comparison test for handle_shapes.oas goes with this. writeShapes sets options->compression to 0 when writing OASIS and restores it right after open, so the other writers keep their setting. CRC32 stays in. The test should pin that the CBLOCK-free OASIS output matches across platforms.